When a new database cannot be completed, for example because the disk is full or the final sync fails, Save reports only a generic "System resource exceeded". It may also leave a partial file under the chosen name. What is wanted: the chosen path holds either nothing or the complete database, and the error gives the real reason from the store or the system. A failed Save also must not block a later Save to the same path.

Today CDaoDatabase::Close calls m_pBackend->Close(), resets the backend and hands the code to ThrowIf. That gives only the generic text for the code and drops whatever the backend knows about why. The destructor also calls Close on the backend. So a database whose writer ended on an error still gets closed, and probably gets its name, as if it were finished.

The backend is moving to write under an unfinished name and rename only on a successful Close. That means the wrapper must stop closing in its destructor: a database nobody closed is incomplete, and its backend should abandon it and remove the file. I make the destructor defaulted. In Close, when the code is nonzero, I read m_pBackend->LastErrorText() before resetting the backend, because after the reset that text is gone. I then throw AfxThrowDaoException with that text instead of using ThrowIf.

Disk or network failures may now surface as their own code, so DaoErrorDescription needs a kDiskOrNetwork entry. The save test should inject an EIO at the file-sync step and check three things: the message carries the system's reason, nothing exists at the path, and a second Save to the same path succeeds. The old fake store that faked a Close code goes away, and the other stops faking one. I still need to check that callers of LastErrorText cope with an empty string.